The log viewer's page grid takes its row colours from a style table kept on the shared Console, not from the listing of the page it shows. The grid and the printout should get the colours of the page being shown from that page's own listing. The model should then no longer need the Console at all.

Today ReportGridModel holds a Console reference only to read ReportRowStyles, by grid row minus one, for rows up to REPORT_PAGE_SIZE. The background and font colour come from there, while the text comes from m_listing.grid. So the grid's text and its colours live in two places. A change to one without the other would colour a page with another page's styles. printPage also copies m_c.ReportRowStyles, so the printout shares the same split. The listing now carries row_styles, so I read from m_listing.row_styles instead. That lets me drop the Console argument and the m_c member, and make the constructor explicit since only the listing and parent remain.

LogViewer's construction call and printPage switch to the listing's styles. LogViewer still keeps m_c for the clock. The header comment should name the listing's row styles. The styled check keeps the same REPORT_PAGE_SIZE bound and the nonzero-background test, so unstyled rows still return an empty QVariant. A test should fill a listing's row_styles and check BackgroundRole and ForegroundRole for a styled row and for a row with background 0.